When the probe-game or read-save-info entry point hits an internal failure, such as an allocation failure or an exception inside the scan, the host gets back the same value as an ordinary "no game" or "no report" answer. A host then cannot tell a crash-like failure from a real negative answer. These two engine-free slots should return the failure value (-1) whenever something goes wrong inside them. Their normal answers should still pass through unchanged.

Today plugin_probe_game and plugin_read_save_info wrap their bodies in guarded(kOk, ...), so an exception that escapes probe_game_slot or read_save_info_slot comes back as kOk. For these two slots that value means "no game" or "no report". Hosts then take a caught failure as a legitimate empty answer. Swapping the fallback argument to kFail would fix the two call sites. I would rather give the engine-free slots a small named guard in the report-slots header, a template taking the body and returning its int32 answer or BRV_RESULT_FAIL from a catch-all. That header already holds slot helpers, the guard can be tested directly without building a handle, and the failure value can no longer be mistyped per call site. It has to be noexcept, since nothing may cross the C boundary. The file header comment about guards should also say that a caught failure gives the slot's failure value.

The test should cover thrown std::bad_alloc, a std::runtime_error, and a non-std throw like an int, each yielding BRV_RESULT_FAIL. It should also check that the body's own answers 1, 0, -1 and -2 come back untouched, so the guard never rewrites a real result.